The organization memory kept after loading, and after notes are saved, holds more heap than its contents need: spare capacity stays in vectors that no longer grow. It should hold only what it uses, so that resident memory stays low across repeated autosaves.

In load_everything, once the batches have been read and analysed, memory->live probably keeps whatever capacity it grew to while filling. That slack is never used again, because the code then builds live_index from it and does not append to it. In settle, the stored note's links and tags are reset with assignment from {}. That empties the vectors, but in practice the library keeps their buffers, so every settled note goes on holding the rows it read even though those rows now belong to its plan. The bench now saves up to ten notes and reports the heap after the first save and after the last, so this retained capacity would show up there.

I call shrink_to_fit on live after the load loop. It is a non-binding request, but in practice it drops the slack. For links and tags I swap each with an empty std::vector<StoredRow>, which frees the buffer for certain; a clear or an assignment would not. Nothing that reads links or tags later should care, since they were already empty after settle. What I would check is that the heap measured after several saves stays close to the figure for the remembered organization, and does not climb with every note saved.